The app object keeps its own handler-depth counter to decide whether a filtered event may start a turn, while the main frame separately tracks being busy. The re-entry rule that stops a turn inside a handler or a modal loop should live in one place and be shared by the frame and the app, so both cannot drift apart.

Today CScanprobeApp::CallEventHandler raises m_nHandlerDepth through a small local RAII struct around wxApp::CallEventHandler. FilterEvent only builds a MSG and hands it on when that depth is 0, a hooked frame exists and the event is not wxEVT_UPDATE_UI. The frame declines modal-loop events by its own bookkeeping. The acquisition engine now owns the rule. Its thread-local nesting count is raised by AcquisitionEngine::Nested. MayTurn refuses when the count is above 0, when the host says it is not on the main loop, or before Begin. So the app's private counter duplicates what the engine already checks.

I will hold a Nested for the length of each CallEventHandler and drop the depth test from FilterEvent. Events delivered inside a handler then reach the frame, but the engine declines the turn, and the work waits for the next outer turn. The FilterEvent comment has to say the engine's rule does this. The m_nHandlerDepth member and its declaration also go. Because the count is per thread, it only guards the user-interface thread, which is where handlers run. A test should check two things. An event dispatched inside another handler causes no poll or command run. A later outermost event does pick up the deferred work.